Typed equations that reduce neatly, such as "(x + 1)² = N", are always written up by opening brackets and going through the discriminant. That is long and unlike how a pupil would solve them. A shorter solution (taking the root of both sides) should be the default. The general discriminant route should stay available as an option, and the typed a, b, c fields should still be filled.

Today ComposeTypedEquation reads the equation and always starts from OpeningSteps. For degree two it then calls ReduceQuadratic to get whole coefficients and writes the discriminant route. I want to try a reducible-equation writer first. I am adding it under writeup/reducible/page.h. If it recognises the form, it returns a complete page of lines, or a read error that I pass back unchanged. It can also return the whole quadratic coefficients, which I turn into fieldTexts with IntText, so the fields still show a, b and c. If it declines, the existing path runs as before.

To support this, reduction splits OpeningSteps into HeadingSteps and OpenBrackets. ReduceQuadratic becomes ReduceToWhole, which returns a polynomial. WholeEquationRuns takes any number of coefficients, and SolveBrieflySteps returns the root without writing the answer line, so the new writer can reuse these pieces. The test should pin the short lines and the fieldTexts ("1", "2", "-" then the collected number) for the huge coefficient. It should also check that with discriminantPath set, the old steps appear after the "Другой способ" heading.